The update dialog shows the release notes and title from the server at whatever length they arrive. A reply with hundreds of thousands of characters has to be laid out in full before anything appears. The notes and title should be cut to a sensible length first, with a visible mark where the cut falls. The notes' heading must still be recognised.

Today parsing the update reply probably copies the title and content straight into UpdateInfo. The dialog then lays out whatever the server sent, so nothing bounds the text it has to format. I would cut both at parse time rather than in the dialog, so anything that reads UpdateInfo gets bounded text. The content keeps MaxUpdateNotesLength characters and gets an ellipsis (U+2026) appended, which makes it exactly one character longer than the limit. The title gets a similar cut and should come to at most 501 characters. This matches how other server values quoted in messages are now being cut short with an ellipsis.

The cut must not disturb the start of the notes. The leading "增加：" line has to survive, and NoteHeadingSpans should still report its heading at the span starting at 0 with length 3. The test should feed a reply with version 24 against a current 23, a 5000-character title and notes of about 885000 characters. It should check that parsing still returns 2, the exact content size, the kept prefix, the trailing ellipsis, the title bound and the first heading span.